Some fits pair every input document with a value of its own, such as a timestamp. When those documents arrive as token lists and some lists are empty, the documents without tokens have to go. Once they are gone, nothing records which input each surviving document came from. The per-document values then cannot be lined up again, and a caller cannot warn about the drop. The fit should keep that alignment and report how many documents came in.

Today corpus_from_fit_arg copies a `Corpus` whole or builds one from token lists through build_corpus_from_docs_ext. It returns only the corpus. A fit that carries one value per document needs more than that. It needs the input position of every document that survives and the number of input documents. With those it can select the matching values and tell when something was dropped. I will add a companion helper that returns a small struct holding the corpus, the kept positions and the input count. Bolting an out-parameter onto corpus_from_fit_arg would disturb its existing callers, so I am not doing that.

A `Corpus` input is copied as is, and its kept positions are simply 0..n-1 through std::iota. For token lists I build the corpus with min_cf 0 so that no word is pruned. Then I call corpus::apply_keep_flags with every flag set to 1, which keeps every word. As I understand it, that pass drops only the documents left without tokens and returns the indices of the ones it keeps. I still need to confirm that apply_keep_flags returns exactly those indices. Tests should cover empty lists at the start, the middle and the end, an input where every list is empty, and `Corpus` input giving identity positions with `inputs` equal to the document count.